The `--summary` line for each recording says nothing about when the recording started, although most file names carry a date and time. The summary should also give that start in UTC and name the zone the name's local time was read in. That lets people check where the clock and the fixes disagree.

Today `TrackSummary` and `Summary` report the layout, the sample counts and the first and last valid fix, but never the start the file name gives. Name parsing only produces a "yy.mm.dd" string: `StampDateText` validates and formats in one step, and `NameDateText` feeds it. So nothing returns the full stamp with its time of day. I split that apart. `ValidStamp` returns a `NameStamp`, `OwnNameStamp` and `RecordingNameStamp` expose it, and the old date-text functions become thin wrappers, so existing callers keep working. Reusing the date text would have lost the hour and the seconds.

In the telemetry header I declare `StartText`, taking an optional `RecordingStart` (UTC seconds plus the naming zone). It returns ", named <ISO UTC> (<zone>)", or an empty string when there is none. `SummaryLine` appends it to either kind of summary, and the usage text mentions it. Tests should check three things. A name with no stamp, or an invalid one such as 30 February or hour 24, adds nothing. A valid stamp converts to the right UTC under a non-zero offset. The zone text names where the offset came from.